The projector and group settings dialogs are launched from code that lives inline in the console session's startup as lambdas. The test helper that drives a projector relocation end to end keeps its own hand-written copy of the same launcher, including the queued relocation request to the main window. The two copies can drift apart, and the tests then exercise something other than what the app runs. The dialog launching should live in one place that both the session and the tests use, with the same behaviour in each.

Today ConsoleSession::Start hands ProjectorCommands two lambdas. One builds a CPrjSetDlg, wires its relocation request to queue a call to OnRelocationProbe on the main window through a QPointer, and runs exec. The other builds a CGrpSetDlg and runs exec. RelocateThroughTheDialog in the tests repeats the projector lambda. Its copy differs: it captures the window by reference with no QPointer guard, and it installs no group runner at all. That is the duplication I want gone.

I'll move both runners into a small SettingsDialogs object. It holds the window as a QPointer plus references to console, ring and store, and has an InstallOn(ProjectorCommands&) that sets both runners to call its members. The run methods return early if the window is gone, and the queued relocation call still checks the pointer before it fires. I prefer an owned object to a free function that only returns lambdas, because the lambdas capture `this`, so something has to have a clear lifetime. The session keeps it in a unique_ptr, forward-declared in the header. It is reset first in the destructor, ahead of the window, which makes the teardown order explicit. The session includes drop QPointer and the two dialog headers in favour of the new header.

In the test, the SettingsDialogs is a local, so the runners dangle once the helper returns. The helper therefore has to clear both runners before it returns, after reading script.Finished(). The relocation test should still pass through the shared path. It should check that the queued probe reaches the window and that the address is followed.